The export benchmark no longer measures what matters. It checks one MP3 export against lame alone, and two jobs against one, against loose targets. That tells us nothing about the overhead of a WAV export, the speed of the peak pass, or memory on long mixes. It also cannot separate job scaling from one job already spreading its work over two cores. On a shared machine, a single best time hides noise. I want the benchmark to report tighter speed targets, WAV export overhead, peak-scan throughput and the peak memory of a long export. It should print enough context (CPU time, spread across runs, machine load) to trust the numbers.

Today the benchmark does two things. It times one generated song exported to MP3 in this process and compares that with the lame program encoding the same WAV at 128 kbit/s. It keeps the fastest of two alternating runs and prints the ratio against a 1.8 target. It then runs zvmp3-cli export over eight songs with one and then two jobs, from WAV and from MP3 sources, and prints a speed-up against 1.8 with CPU use per wall second. That was a fair check while each export ran its stages in sequence. Now an MP3 source's level comes from its samples as they are decoded, and an MP3 export without an external encoder takes a separate path. The old targets are too loose, and they probably no longer reflect how the export spends its time.

The biggest gap is the jobs comparison. If one job already pipelines its stages over both cores, two jobs cannot double the speed, and a low speed-up would look like a regression. So I run the WAV set twice. The first run passes the CLI's inline-stages option, which keeps each song's stages on one thread; that is the real job-scaling measurement, held to 1.9. The second run is the default, as a user runs it, and has no target. The MP3 set runs with inline stages. Each output folder gets a distinct name and is removed after its run so disk use stays bounded.

For the WAV overhead I need a baseline that is just the chain. I read the song's samples after the 44-byte header into memory and set up a processor the way the export does. I give it the normalisation gain for the peak the export reported, at 44.1 kHz. I then feed it EXPORT_BLOCK_SAMPLES blocks, zero-filled past the end, plus one extra tail block. The export itself alternates MP3 and WAV output by flipping output_mp3 on the same input. Each kind records its wall time and the smallest process CPU delta, taken from getrusage on the whole process, which covers every thread. Lame's CPU comes back from wait4. I keep every run, and print the minimum and the median, because the machine may be shared. I also print the core count and the load average at the start and at the end.

The peak pre-pass gets its own number: measure_peak over the WAV five times, reported as times real time against 2000. The synthetic song is quiet, so the scan reads to the end rather than stopping early.

Memory is the subtle part. A spawned child's ru_maxrss can include this process's memory from before the exec, and after buffering a song that would swamp the figure. So when a caller asks for peak RSS, run_program polls wait4 with WNOHANG and reads VmHWM from the child's /proc status every 20 ms, keeping the largest value. VmHWM is itself a high-water mark, so gaps between polls lose little. If the child exits before the first read, though, the result stays 0; I should keep that in mind when reading the output. The mix defaults to 60 minutes and is exported to a single output file against a 64 MB target. The eight songs' files are deleted first to free disk space.

A few more options are needed: a repetition count (at least 1, default 3), a mix length where 0 skips the memory step, and songs set to 0 to skip the jobs step. The header comment and usage text need rewriting to match. The targets are only printed. Apart from the early returns when a run fails, the exit status still depends only on `ok`, which the jobs step probably clears when a CLI run fails. The correctness this relies on, that the streaming peak matches the file measurement, belongs in the peak unit tests, not here.